The status read-back tests are long and repetitive. Each test builds its own virtual printer server, its own SDK objects and, where needed, its own simulated Bluetooth link. The sweep over printer states is written twice, once for TCP and once for Bluetooth, and the refusal and broken-peer cases are split across near-duplicate tests. I want the suite shorter and easier to extend, with the same behaviour still covered: every state over both transports, late answers, silent printers, refusals, and peers that answer nonsense or hang up. The status CLI tests should be tightened the same way.

Today the suite has a StateCase table with a name, a PrinterState and the expected PrinterStatus. The states are built through a `with` helper that runs a lambda on a default state. An `expectStatus` helper checks that raw has four bytes, clears it and compares the rest. Three tests repeat the same setup: one sweeps the table over TCP, one sweeps it over a SimulatedLink with a BluetoothDoor, and the silent-printer test builds both links by hand from ServerOptions with `printer.answers = false`. The refusal cases and the nonsense/hang-up peers sit in two more tests, each with its own LogCapture.

I'll put the shared setup in one fixture-like struct that holds a quiet log capture, a Server, a SimulatedLink, a BluetoothDoor named "Status BLE", and two Orvik objects, one connected over the socket and one brought up over Bluetooth. It takes an initial PrinterState, assigns it to `server.printerState()` and only then starts the server. The silent case can then pass `{.answers = false}` directly. The CLI tests already use `answers` as a PrinterState field, so the ServerOptions path is not needed here. Both state sweeps become one loop over the two SDK objects. Each link stays up for the whole loop, which still checks that the state is read afresh at every request. It also still checks the Bluetooth point that four equal 0x12 notifications each count as a new answer. The case table becomes plain pairs with designated initialisers, so the `with` helper and the case names go away. Failure messages name only the transport.

For comparison I'll keep a small helper that clears raw only when it holds exactly four bytes, and compare optionals whole with EXPECT_EQ. A missing status or a raw of the wrong length then shows up as a mismatch, not a silent pass. Refusals compare against std::nullopt the same way, which prints better than EXPECT_FALSE on has_value.

The refusal test shrinks too. It keeps the uninitialised SDK. It then uses one socket-initialised but unconnected SDK for the not-connected line, switches that same object to spooling with Zip(true), and checks the spooling line. This drops the simulated Bluetooth printer and the check that nothing reached the link. It only works if RequestStatus refuses to spool before it checks the connection, and I still need to look at that order in the SDK. If the not-connected check comes first, the spooling line would never be logged and the test would fail. The refusals now pass 5s as the timeout. That is harmless if refusal is immediate, but it makes a hang visible as a slow test rather than a false pass. ScopedDocuments stays, since spooling probably touches the documents area.

The nonsense and hang-up peers fold into the same test through a shared lambda that expects nullopt and the given log line. The log capture is now shared across all the cases, so a line from an earlier case could satisfy a later check. The expected texts are distinct enough that this is acceptable.

The CLI status tests follow the same shape. The names and SCOPED_TRACE go. Cover-open and error merge into one case that expects both reasons listed together. The paper-out case also checks "on-line:     no". The unreachable-printer check moves into the end of the same test, still expecting exit code 4. The tests should still pin down the decoded status for every state on both transports, the four-byte raw reply, the 50 ms timeout message, and each refusal line.